When another program deletes the tunnel's default route, or a host route to the VPN server or DNS servers, while the connection is up, nothing puts it back. Traffic then leaves the tunnel or the connection breaks. The route watchers should restore those routes for as long as the tunnel's device exists.

Right now `MoveHostRoutes` builds its own address list: the DNS addresses of the family, then the server address if there is one. After the tunnel's default route is added, `recordTunnelDevice` keeps only the device name. So a watcher that sees an RTM_DELROUTE has nothing to compare against, and nothing to re-add for the tunnel route. I'll rename it `recordTunnelRoute` and have it also store the route the kernel reports, via `rememberedRoute`, in new `State` fields `tunnelRoute` and `tunnelRoute6`. Those fields are guarded by the network lock. I'm remembering the kernel's own route rather than rebuilding one from the gateway text, because the kernel's copy includes the device it picked.

I'll move the address list into a shared `hostRouteAddresses(family)`, so `MoveHostRoutes` and the watcher's repair path use the same list. The stored tunnel routes must be cleared in `InitRoutingVariablesOs` and `DisableCustomRoutes`. Otherwise a watcher could bring back a tunnel route after the close. Tests should deliver deleted notifications against a fake kernel and check that each route is restored exactly once.